Every step of cine playback, and every window/level drag on a multi-cell page, makes the view compose the entire page again, even though only one cell, or the selected cells, actually changed. On pages with several images and overlays this makes playback and windowing slower than they need to be. When only particular cells change, the view should redraw just those cells and keep the rest of the page as it is. The result must stay pixel-identical to a full redraw, and every other repaint must still compose the whole page.

Today both paintEvent and pagePicture call ComposeViewPage on every paint. That rebuilds the back buffer for the whole grid and then, while it is on, draws the magnifier on top. stepFrame calls Redraw(true, true) and adjustWindow calls update(), so a single frame step or window change repaints every cell. I want the back buffer to remember whether it is wholly stale or whether only a list of cells is out of date. I'll shadow QWidget::update() so it marks the page stale and drops the list. That keeps every existing caller conservative. I'll add an updateCell() that queues a cell unless a full compose is already pending, with duplicates skipped. A single composePage() then serves both paint and pagePicture.

The partial path has to refuse itself in several cases. Nothing may be pending beyond the queued cells, the queue must be non-empty, and the magnifier must be off, because the magnifier covers page content that a cell redraw would not restore. The buffer's size and devicePixelRatio must also still match the widget, since a resize or a screen change needs a fresh buffer. Any expose from the system arrives without updateCell having been called, so it takes the full path.

Elsewhere, stepFrame should queue only the current cell and redraw the thumbnail canvas directly. adjustWindow should queue the selected cells unless m_bApplyAll is set. The grid needs a DrawCells that redraws given cells, including ruler labels that reach past a cell's edge. Tests should pin down that redrawing the changed cells over an old page matches a fresh full page, for cells placed in different positions and for two cells at once. A cell that is off the page should draw nothing.